If the game is started in a folder that holds none of its data, it opens a window that stays black, with no word of what went wrong. The game should instead tell the player plainly that no data set was found, say which folder it looked in, and explain how to make a data set and where to start the game from. It should then close without opening a window or any device.

Today Shell::Run registers the window class and goes straight on to create the window and start graphics, sound and input. Nothing checks whether the data root holds anything. With an empty folder the loads probably fail one after another, and the player is left looking at a black window. I want a cheap check before the window exists. GameContext::StartFilesPresent tries the files the start reads first: the effect pattern and picture files, the object picture, and the first numbered sound. It returns true as soon as one of them opens. I deliberately test for "none present" rather than "all present". A partial data set should still reach the more specific errors further on. Only a folder with no data at all gets this message.

The report goes through host::MessageBox with the "ERROR" caption and no owner window, because none exists yet. The text names the canonical data root, falling back to the raw path if canonicalisation fails. It also names the korvantis-data tool and tools/play.sh. A test should point the data root at an empty temporary folder and check several things: Run returns 0, exactly one box appears, and its text also reaches standard error. The text should contain the folder followed by a colon and both instructions. No window, graphics or sound should have started.